Large imported lyric files take too much memory, because every line is held as a separate string. The document storage is being reworked so that big texts stay compact, and the bulk line-filtering helper has to keep working against it. That helper is what deleting empty lines uses.

Today keepLines takes a predicate over const std::string&. It reserves its output from list.lines().size() and copies each kept line with push_back(list.line(i)). Both calls assume the list hands out references into a vector of strings. Once LyricsList holds lines as spans in shared byte blocks, line() returns a std::string_view, and lines() becomes a copy of every line. Calling lines() only to get a size would duplicate the whole document. So I size the reservation from list.count(), and I build each kept string from the view with emplace_back, because a string_view does not convert to std::string implicitly.

The predicate now takes std::string_view, so no temporary string is made per line. The header declaration and the deleteEmptyLines lambda have to change with it. The selection logic and the early return when nothing is removed stay the same. The kept strings are owned copies, which matters because the views become invalid once replaceAll rewrites storage. A test should pin down that the selection survives or becomes -1, and that kept lines match byte for byte after the replacement.